The translation editor's messages and rules have several problems. When a save is refused, the message echoes the typed text back, but the user cannot see where that text is now. An unanswered save reads the same as a refused one, as if the text were lost. A blank translation still promotes an "N" or "D" row to "T". A typed "¶" cannot be told apart from a line break shown in the grid. The wanted outcome is messages that tell the user what actually happened to the text. Blank translations should stay untranslated, and line breaks should use a mark no real text can contain.

Today `SituacaoAoGravar` keeps the status unchanged only when the source equals the destination. Otherwise, an "N" or "D" that the user did not touch in this edit becomes "T" as soon as the texts differ. That means clearing the destination, or leaving only blanks in it, promotes the row to Traduzido, which is wrong: a blank translation is no translation. I'll make a destination that is empty after `trimmed()` keep the incoming status. A "D" the user picked themselves then stays "D", and a "T" stays "T". The tests should cover an empty string and a whitespace-only string made of space, tab, CR and LF, for both N and D, plus the case where the user changed the status.

`MensagemNaoGravado` currently appends the typed text to the reason. The form now keeps the rejected text in its cell and can show a colleague's row text in the panel below the grid, so echoing the text is pointless. What the user needs to know is where the text is and what they can do with it. I'll change the signature to two flags: whether a text was typed and whether a colleague's text is shown. With no typed text, as in a status-only change, the message is just the reason. I'll also add a separate message for a save that the server never confirmed. It must never claim the text was lost, only that the outcome is unknown and that the next save checks it. On top of that I need a short confirmation notice for when a failed or unanswered save turns out to be on the server after all, and a caption for the colleague's panel. The caption should name the status in words ("Traduzido", "Dúvida", "Não Traduzido") and fall back to the raw code for anything else. Every caller of the old `MensagemNaoGravado` needs to be updated; the form code probably has a few.

The grid draws line breaks as "¶", but "¶" is a valid character in the code page, so a translator can type it and the grid shows it exactly like a break. Escaping the user's "¶" would get complicated. Using a mark the code page cannot represent is simpler, so I'll use U+21B5 as a named constant in the header. The test can then assert `win1252::isRepresentable` is false for it. It should also check that a typed "¶" passes through unchanged, and that CRLF, a lone CR and a lone LF each become a single mark.

The message tests should pin down that the reason comes back alone when nothing was typed. They should also check that the uncertain-save message never says the text was lost.